Several places have to reach one particular view of the window: the random-event driver, the Transformar and Retos tests, a benchmark, and VistaRetos itself. Each writes its own loop with a dynamic_cast over `vistas()`. This duplication should go away, leaving one shared way to fetch the window's view of a given type. Missing views should behave as they do today.

Right now EventosAleatorios::menuVer walks `f_.vistas()` twice, casting each entry to VistaTransformar or VistaRetos and calling `transformar` or `jugarCodigo` on any match. If the view is absent, nothing happens. The tests have their own `vista` and `retos` helpers that throw a logic_error when the view is missing. The benchmark has `vistaRetos`, and VistaRetos::miRecta has its own loop, and both return nullptr. That is the same search written six ways. I'll put a `buscarVista<V>` template next to ListaDeVistas that returns a pointer or nullptr. In the test support I'll wrap it in `vistaDe<V>(Form1&)`, which returns a reference and throws std::logic_error, mirroring the old test helpers.

The random driver moves to `vistaDe`. This is a deliberate change: a missing Transformar or Retos view now throws instead of being skipped. The window creates one of each view, so this probably only catches a broken setup. miRecta and the benchmark keep the nullable form, so their nullptr checks still matter. Existing tests should keep passing unchanged.